The data pack still writes extra variant models for each block kind and assumes every environment has the same generated set of kinds. Block kinds now follow the game's own lists, so each environment has a different number of kinds, and a single model per kind is enough for the editor. Model and block-information files left by an earlier pack (old variants, or kinds past the new end of the list) stay in the folders, and the editor picks them up. The editor also needs a picture of each kind in the data folder. Writing the data pack should leave only current files and provide those pictures.

Today writeEnvironment writes, for each kind of an environment, a .bzi file and a model named by modelFileName with variant 0. For every entry in extraVariants(kind) it writes another model with that variant number in the name. blockModel passes the variant through to buildKindMesh. After the loop it writes blocks.dat and the single textures. Nothing in the environment folder is ever deleted, because writeFileIfChanged only adds or overwrites files.

That was fine while every environment had the same fixed catalogue. Now the kinds come from the game's lists, and the test expects a different count per environment. A folder written by an earlier pack can therefore hold .bzi and .mdl files for indices past the new end, plus variant models that nothing writes any more. The editor finds files by name, so those leftovers show up as real blocks. I am dropping variants: buildKindMesh takes just the kind, and each kind gets one model named with the zero flag word, which every flag word falls back to. With only one name left, modelFileName no longer earns its place, and I inline the name.

To handle the leftovers, I considered removing each file that an old pack might have written. That would mean knowing what every previous pack produced, which I can't know. Instead I build the set of names the current pack writes: index_0_0_0_0.mdl and index.bzi for each kind. I delete any regular file in models and bzi that is not in that set. stadium_opt.mdl has to be in the keep set. Probably the stadium surroundings writer puts it into the Stadium models folder, so it would otherwise be deleted on every run; that still needs a check. I use the error_code overloads, so a missing models or bzi folder, or a failed remove, does not throw. Cleanup is best effort and does not affect the returned ok.

The cleanup is dangerous if the kind list ever comes back empty, because it would then wipe the whole models and bzi folders. So when kinds is empty, writeEnvironment returns false before it writes blocks.dat or cleans anything. Cleanup runs only after the current files are written, so a file the editor needs is never missing in between.

Pictures are the other missing piece. The picker code already renders top views of kinds, and that logic now lives in a shared painter that also serves a function returning a picture per kind index. writeEnvironment takes a second path, the folder for block pictures. writeDataFolder passes dataFolder/textures/blocks/<environment name>, and each picture is written as <index>.bmp through encodeBmp and writeFileIfChanged, so unchanged pictures are not rewritten. The writeDataFolder loop now needs braces and a local for the environment name. That name is used for both the environment folder and the picture folder.

Tests should pin down several things. blocks.dat must match the shared lists in order, which the updated names test already covers. Each environment's models folder should contain exactly the one model per kind, plus stadium_opt.mdl for Stadium, and bzi should contain exactly one file per kind. A stray file such as a high-index model or an old variant, planted before writing, should be gone afterwards. There should be one .bmp per kind under textures/blocks for each environment. A second run should leave file times alone.